Every request class (the asynchronous base, JSON, plist) repeats the same three `requestURL` factory overloads, which differ only in the class they instantiate. Adding a new request kind means copying them again. The factory should be written once and shared, with callers unchanged.

Today `HTTPRequestAsyncronic`, `JSONHTTPRequest` and `PlistHTTPRequest` each declare and define three static `requestURL` overloads. One takes params, method, tag and API call, one takes params only, and one takes no params. Each overload forwards to `makeAndSend<T>` with its own class as T, and the two shorter ones default the tag to `TagOrdinary` and the method to 0. The duplication exists only because a static function in the base cannot know which derived class to build. I'll lift the overloads into a small CRTP template parameterized on the request class. Each subclass inherits it and pulls in its own instantiation with a using-declaration, so the name the subclass inherits from `HTTPRequestAsyncronic` doesn't hide it or turn ambiguous. Doing this with virtuals isn't possible, since the functions are static. A base template taking the type at each call site would force every model to change.

`makeAndSend` and `reportPageview` are non-public, so the template must be a friend of `HTTPRequestAsyncronic`. I'll use a template friend so that every instantiation gets access. Inside the template, `HTTPRequest::TagOrdinary` needs qualifying, and `makeAndSend` needs the `template` keyword. The out-of-line definitions in each .cpp go away. A test should check that `JSONHTTPRequest::requestURL` and `PlistHTTPRequest::requestURL` still build requests of their own class. It should also check that the no-params overload still sends a GET, and that a non-empty params dict produces a POST.